After a run, the file list records which files failed, but retrying just those is tedious: I have to find each failed row and tick it by hand, then untick everything else. I want a "Check Failed Only" command, in the Edit-style list actions and in the file list's right-click menu, that ticks exactly the files whose last run failed and unticks the rest, so a retry is two clicks. If nothing failed, it should leave my checks as they are. The selected-files summary should update like it does for the other check commands.

FileList already groups its list commands. Check, uncheck and invert apply to the highlighted rows or to all rows, each wired through byTag to checkUncheckInvertSelection or checkUncheckInvertAll. Those all set checks in one uniform way. Nothing picks rows by what happened to them in the last run. Each FileItem now carries a lastOutcome() with a failed flag, filled in after a run finishes, so the information a retry needs is already there.

I'll add checkFailedOnly as a dedicated slot rather than another tag on checkUncheckInvertAll. It splits the rows in two, not one operation applied to all, so a tag would have to stretch that function's meaning. The slot walks m_files once and sorts row indices into failed and others. It passes the first group to m_model->changeChecks with code 1 and the second with code 2. Judging by the expected result, 1 probably means check and 2 uncheck, but I'll confirm that against FileTableModel. It then calls refreshAll and emits listChanged, like checkUncheckInvertAll, so the totals label recomputes. If no row failed, it returns early and leaves the checks alone. Unticking everything would throw away the user's selection for no gain. Files that were not in the run have no outcome, so they are not failed, and they end up unchecked along with the successes. That is what a retry wants.

The action also has to join m_listActions. That list is probably what enables or disables the list commands as the list fills or empties, and without it the new action may stay greyed out. I'll also put it in the files context menu after the invert entry, and connect its triggered signal directly. The action itself, checkFailedAction, has to exist in the main window's form, with its text and its place in the menu there.

A test should run a window over a plain PDF, a PDF it cannot open, and a third file left unchecked. After the run, triggering the action should give checks of false, true, false. The totals label should report one file selected, the action should be in the context menu, and it should be enabled. A second case is worth pinning too: with no failures, triggering it leaves the existing checks untouched.